The default STFT window length word "32ms" is typed out by hand in two structs of user-facing words. It can drift from kStftDefaultLengthMs, which holds 32.0. The default text should always come from that constant, so changing the default updates the words too.

Right now StftSettingsWords and StftWords both hard-code length = "32ms". The actual default lives in kStftDefaultLengthMs as 32.0. Nothing ties the two together, so if someone edits the constant, the words users see and parse back still say 32ms. I want one function that renders milliseconds as a length word. I'll declare it next to the constants and define it as NumberText(ms) followed by "ms". That way the formatting matches the other number words the settings code already produces, and nobody hand-writes "32" again.

I could instead add a second string constant. But a function also covers other millisecond values, such as kSpectrogramDefaultLengthMs. A test should check that StftMillisecondsText(kStftDefaultLengthMs) still gives exactly "32ms", and that this word parses back to the default length. It's probably worth checking how NumberText prints whole-number double values like 23.0.